The pull-down list window is bound to the main dialog class. Its header forward-declares the dialog, and its source includes the dialog's header so it can reach the dialog's public shadow and check-mark bitmaps directly. The list kind enum also lives in the dialog header. As a result the skin layer depends on the application layer, and the list can't be built, reused or tested without the whole dialog. The list should depend only on a small, explicit set of things it needs from whatever window it hangs under. Its behaviour must stay exactly as it is.

Today CPopMenu takes a CQuorvelDlg* and stores it in m_pDlg. It uses that pointer as a CWnd for GetWindowRect, ClientToScreen, GetClientRect and a CClientDC in SaveBeneath. It calls PopMenuRowCount, ApplyListChoice, SetRouteHighlight, ClosePopMenu and ForgetPopMenu on it. In OnPaint it reads the dialog's m_pListShadow and m_pListCheck members directly. So the list needs the full dialog definition. The dependency is inverted: the skin code reaches up into the app.

I'll declare an abstract owner interface in the list's own header, and move PopMenuKind there with it, since the kinds are part of the list's contract. The interface has the row-count, picture, choice, highlight and close/forget calls the dialog already exposes. It adds three accessors the list needs: the window itself, the eight-piece shadow array and the check bitmap chosen by focus. Those replace the raw member reads. The destructor is protected and non-virtual, because the list never deletes its owner. I prefer this to passing a bare CWnd plus callbacks, because the dialog already has nearly all these methods and only needs to mark them as overrides. The dialog's header then includes the list's header and inherits the interface. That drops both its own enum and its forward declaration of CPopMenu. The accessor bodies need writing in the dialog's list code, and the list source no longer includes the dialog header.

The risky spots are the paths where the list may be deleted mid-call: Deliver and OnLButtonUp. They must keep copying the owner pointer into a local before handing over the choice. The pointer type changes, but the "only locals after the call" rule stays. I keep the field name m_pDlg to limit churn. A test should check three things with a fake owner. A list's row count is clamped to the range from 0 to the geometry's maximum row count. The check mark comes from the focused or plain bitmap as hover dictates. Delivering a row that closes the list does not touch freed memory.